Two problems with the design windows. First, when a window that is meant to leave the keyboard where the user works is brought back from minimized, the focus does not stay there. The window manager activates the window only after mapping it again, which happens after the restore call, so the restored window keeps the keyboard. The hand-back should happen once, when that activation arrives, and a later activation by the user must still stick. Second, at the end of the run, windows still open and their shared icon outlive the application object. They should be released before it goes.

Today bringToFront records the active window, clears the minimized state and, for StaysWhereTheUserWorks, calls activateWindow on the working window right away. That call runs before the window manager has mapped the restored window. When the manager then activates the window, as it does after mapping, the keyboard ends up on the restored window and nothing moves it back. The fix has to wait for that activation, not act at restore time.

I will remember the working window in a QPointer, so it clears itself if that window is deleted. I will also override changeEvent: on the first ActivationChange that leaves this window active, it activates the remembered window and then clears it. Clearing it makes the hand-back happen only once, so when the user later clicks the window, that activation stays. A window manager might not activate restored windows at all, and then a stale pending hand-back would wrongly undo the user's first deliberate activation. So I also set a QDeadlineTimer at one second, long enough for mapping and short compared with a user's next move. Past the deadline, the activation is accepted and the pending hand-back is only cleared. I considered a single-shot timer that hands back after a delay, but it would fire whether or not the manager ever activated the window, and it could steal focus from the user.

For the end of the run, I will add a free function, releaseWindows. It deletes every top-level DesignWindow and calls releaseProgramIcon, which I will need to check does drop the shared icon parented to qApp. main will call it after QApplication::exec returns, before the application object is destroyed. File › Έξοδος ends the program whatever is open, so detail and information windows can still exist at that point.

The tests need to pin down both behaviours. For the focus: minimize a QuietProbe while the main window is active, restore it, then simulate the manager's activation. A QSignalSpy on focusWindowChanged confirms the window briefly had the keyboard, and then the main window becomes active again. A second activation must stay, even after extra event processing. For the release: count qApp's children, call releaseWindows, and check that both probes are gone, that one child fewer remains, and that a window requested afterwards is new and still has an icon.